The background key gathering lets the caller get only one batch ahead of the worker thread. Each hand-over waits until the thread has finished the previous batch. So whenever the thread stops to sort and spill a run, the pass over the records stalls with it, and most of the overlap the thread was meant to give is lost. I want the caller to be able to hand over several batches in a row, up to a small fixed bound, while the thread catches up. Memory use must stay bounded. Finish must still wait for all the work and report the thread's failure. A failure on the thread must still surface promptly to the caller.

Today there are two batches: `filling_` belongs to the caller and `handed_` belongs to the thread while `busy_` is set. `HandOver` calls `WaitIdle`, which blocks until `busy_` is false, then swaps the two batches and sets `busy_`. The pipeline is therefore one deep. `Work` does `GatherBatch` and then `Spill`, and a spill that sorts a run holds up the caller for its full length. `Work` also writes `failure_` directly from the worker thread without the mutex held, while the caller reads it under the lock. That is an unsynchronised write I want to remove while I am here.

I could add a third fixed batch to keep the swap scheme, but that only moves the stall one step later. Instead I will keep a `std::deque<TBatch>` of handed-over batches, oldest first. The front batch belongs to the thread while it works on it. The queue gets a small bound, `kMaxQueued` (4), so that batches of images are not held without limit. `WaitIdle` becomes `WaitQueue(lock, queued)`. `HandOver` waits for at most `kMaxQueued - 1` queued batches before pushing, and `Finish` waits for zero. Done batches go into a `spare_` vector, and `HandOver` takes `filling_` back from it, so the vectors' capacity is reused rather than reallocated for every batch.

`Work` will return its exception instead of storing it. The loop then sets `failure_` under the lock, and the synchronous path stores the result in `HandOver` itself. The loop reads whether a failure already exists before it unlocks. Batches after a failure are skipped but still retired, so waiting callers are not stranded. `WaitQueue` also wakes on `failure_`, so a caller blocked on a full queue rethrows at once instead of waiting for the queue to drain. The loop keeps a reference to `queue_.front()` outside the lock. That is fine because the caller only pushes at the back, and a deque's `push_back` does not invalidate references to existing elements. The loop now returns on `stop_` even when batches are still queued. This departs from the destructor's promise in the header, which says only what was not handed over is dropped. The header comment needs updating to say so.

Tests should check that `HandOver` lets the caller run up to four batches ahead, and no further. They should check that `Finish` returns only after every queued batch is done. A thrown non-standard failure should reach the caller from `HandOver` or `Finish` even when the queue is full. An abandoning `std::exception` should still turn every later batch into a no-op.